When the viewer is launched by a link or by a host program, the file panel still offers every file button: create, open, save, save as, close and recent. Those documents belong to the caller to open, save and close. In those launch modes, only the document properties button should stay usable.

InitView currently calls InitButtons and then InitCreateMenu. It leaves a placeholder comment saying that link and plug-in launches should later keep only the properties button. Until that happens, every button in the buttons list stays enabled whatever the launch mode. Other parts of the project now treat link and plug-in launches as external: the plug-in startup sets up a host link, and signing a handed-over document queues its tab to close. So the panel has to stop the user from acting on the document behind the caller's back.

My plan is to check IsExternalLaunchMode once, right after InitButtons, and enable a button only if its objectName is "btnDocProperty". Matching on the object name avoids depending on row indexes the way SaveButtonRow does. I'm only disabling buttons, not hiding them, so the layout stays the same. That leaves the later zero minimum width on the save button unaffected. A refresh that re-enables every button would undo this, and that still needs a look. The test should be data-driven over Normal, Link and Plugin. It should check that all seven buttons are enabled in Normal mode and that only btnDocProperty is enabled in the other two. It also needs to reset the launch mode afterwards.